The audio file reading and writing code does not match the project's current formatting style. Two short error checks in AudioFileReader::read and AudioFileWriter::write wrap their throw onto a second line even though the whole statement fits within the line limit. The code should read the same as the rest of the tree, so that running the formatter produces no churn and reviews show only real changes.

In AudioFileReader::read, the check of sf_error after sf_readf_float puts the if on one line and the throw of HostError on the next. The check of written against frames after sf_writef_float in AudioFileWriter::write is split the same way. Each statement fits on a single line at the project's current width. This appears to be a tree-wide formatter pass: other files get the same joining of short if/throw pairs, while short function bodies go the other way and are expanded onto separate lines. So I should apply the configured formatter everywhere rather than hand-edit this one file, or the next run will undo my edits.

Nothing here changes behaviour. The conditions, the messages built from path_ and libraryReason(file_), and the exception type all stay the same. Still, I should rebuild and run the existing audio file tests, such as the writer-into-missing-folder case, to confirm the code compiles and the thrown HostError is unchanged. No new test is needed, because there is no new behaviour to pin down.